The editable accessor for an instrument's chord dictionary currently works by stripping const from the read-only accessor's result. That is fragile and obscures which path really owns the cached list. The wanted outcome is that editing and reading behave as before, with no const_cast.

Today Program::InstrumentDictionary builds the cache key from the instrument name and string count. It looks the key up in instrumentDictionaries_, loads the chord definitions on a miss, and returns a const reference to the stored list. EditInstrumentDictionary then const_casts that reference. This works only because the element lives in a mutable member map. The cast hides that and would silently break if the read path ever returned something genuinely const.

I'll invert the relationship. The lookup-and-load body moves into EditInstrumentDictionary, which returns a mutable reference straight from the map's emplace or find result. InstrumentDictionary just forwards to it, and the non-const reference binds to the const return without a cast. Both functions stay non-const members, so callers and headers need no signature change beyond what they already declare. The behaviour I'd want a test to pin down: edits made through the edit accessor are visible through the read accessor for the same instrument, and SaveInstrumentDictionary persists them.